Refusing a Register call without an api_key, or with one that is rejected, has no shared, tested error in the auth error helpers. We want a fixed code and fixed message for each case, with no details, not retryable and no partial output, so callers get a predictable refusal.

The auth error helpers build refusals such as authorization_denied, which names the required scope and then the held one. There is nothing equivalent for the two authentication refusals. I'm adding authentication_required and authentication_failed. They return FrameworkError with FrameworkErrorCode::AuthenticationRequired and AuthenticationFailed and carry only a message: "auth.required = true: every Register must carry an api_key" and "api_key rejected". The rejection message stays short on purpose, so it gives nothing back about the key that was offered. Having both in one place probably means call sites can stop building these errors inline, but I still need to check which call sites would switch over.

The test should follow the table-driven style of the existing authorization test, with a SCOPED_TRACE for each case. For each helper it should check the exact code and message, that details is empty, that retryable is false, and that partial_output is empty. That way nothing can later attach context or mark these refusals as retryable without a test failing.